When renaming a palette's title inside its maps, a map whose rewrite fails on disk must be left exactly as it was and reported among the maps that could not be rewritten. The other maps should still be renamed. Otherwise a disk error can go unnoticed, or leave a map damaged, and the count the caller sees is wrong.

RnPalInMaps walks the maps of the current palette (optCPalette) and puts the new palette title into each map title. It returns how many maps it keeps unchanged. The existing test covers one reason for keeping a map: "U05-DMC" is kept because the long palette name would make its title too long, so the count is 1 and its bytes stay the same. "U05-ANC" is rewritten to the new name. A failed write is not covered. The map writer probably writes to a side file named after the map with ".mpx.tmp~" appended and then moves it into place. I need to check that when this step fails, RnPalInMaps counts the map, leaves the original file alone and goes on with the other maps rather than stopping.

To pin this down, I add a third map, "U05-MAD". I make its side file impossible to create by putting a directory at "U05-MAD.mpx.tmp~". The test then expects a count of 2, the MAD map byte-identical to before, and the Anchor map still renamed. Afterwards it removes the directory so the later checks in the same test, which start with the unreadable palette title, run on a clean folder.